A sequential run that times every node and reports each one spends a noticeable share of its time on the engine's own per-node work, not on the nodes. Each timed call reads the clock twice. Every call that goes ok still goes through the control's virtual `finished()`. Each output stored into the context dispatches on the value's kind. For graphs of many small nodes this overhead dominates. Per-node cost in this path should drop. Every node's reported time, status and outputs must stay as trustworthy as today, and failed or interrupted calls must still reach the control.

Today `call_function` takes the whole `Node` and works the same way for every call. When `control.timed` is set, it reads `Clock::now()` before the call. Afterwards it reads the clock again, unless the call left `call.returned`. It then tells `control.finished` whenever `every_node` is set or the status is not ok, and returns early on `not_started`. `call_node` copies `dag.nodes[position]` into a local `Node`. `route_results` moves each result out and hands a `ContextValue&&` to the store. `run_in_place` stores it with `context.assign`. In a sequential, timed, every-node run, each node therefore costs two clock reads, one virtual call, and one generic variant move into the slot.

The clock reads can be halved. In a sequential run nothing but the engine's own bookkeeping happens between one node ending and the next starting. The end time of one call can serve as the start of the next. I'll thread a per-thread start time, `CallStart since`, through `call_node`, `run_in_place` and `call_function`. A default-constructed time point means "unknown, read the clock". After a timed call, `since` becomes its end. This does shift a little: a node's seconds will now include the routing and index lookup that came before it. I accept that as part of "wall time" between nodes. Anything that can wait or call the host must reset `since`. That covers a call that did not start, any call that goes to `finished()` (the control may call into the host), and a node the tracker skips in `run_sequential`. The parallel level runner and the flow workers start each call from a fresh `since`, because workers wait between calls. `run_parallel` also starts fresh for each single-node level, since a multi-node level can come between two of them.

For the virtual call, I'd rather not special-case the control type. The control can instead expose an optional `std::vector<NodeRecord>* records`. When it is set and a call goes ok, `call_function` appends `{id, seconds, true}` directly and skips `finished()`. Failed and interrupted calls still go through `finished()`, and `on_failure == stop` still stops the run. The owner must reserve room for every node so `push_back` never allocates in the hot path. That requirement belongs in the field's comment, and the owner side still needs a look to make sure it sizes the vector that way. Only the sequential run should set it.

For storing, I'll change `route_results` to hand the store the engaged `std::optional<ContextValue>&`. A new `ExecutionContext::assign_from` can then move a Python object into an empty slot directly, with no kind dispatch. It leaves the source empty, and the loop resets it afterwards. The parallel worker lambda simply moves `*result` into its outputs.

`call_function` will take the function and variant params separately. `call_node` and the flow `call` will copy only the input and output mappings out of the node view. The comment says only what is read of the view is made, probably so that the rest need not be built at all. I'll mark the resize paths `[[unlikely]]` and make `route_results` always-inline like its neighbours.

Tests should pin down several things. With records enabled, records come out in execution order, one per ok node, with `ok` true and non-negative seconds. `finished()` still hears of failed and interrupted nodes and of nothing else. A skipped node does not inflate the next node's time, and the sum of node seconds stays within the run's wall time. Outputs stored via `assign_from` must match the old results, both for empty slots and for slots already holding a value. Parallel and flow runs must keep reporting as before.